Indexing with the in-memory search engine does almost all of its work while holding the engine's single lock. The checks, the flattening of the JSON and the text analysis all happen there, so threads that index side by side mostly wait on one another. I want reading a document to happen outside the lock, with the lock held only to put the words into the index.

I also want a way for code that prepares many documents on its own to hand them over in one go, puts and removes in order, under a single taking of the lock.

Error reporting should stay as it is today:
- A bad document is still refused.
- Nothing happens when the index is not open.
- An out-of-memory failure is still reported by the next Query.

Today `Index` takes `mu_` first. Only then does it run `CheckIndexed`, call `FlattenDocument` against `index_->fields()` and call `index_->Put(id, leaves)`. Inside `Put`, the nested `Reader` turns each word into a term number through `AddTerm`. Every step sits under one mutex, so indexing threads spend their time serialized on work that does not touch shared state. The only step that truly needs the lock is the final insertion. Flattening needs the index only for its field slots, and the compact index header now says `Put` takes a prepared document and gives fields their slots itself. So `fields()` can go, and the reading can move out.

My plan is to call `search_internal::PrepareDocument(id, document)` before taking the lock. A throw from it (probably `bad_alloc`) becomes an `Error` from `CurrentIndexError`, kept in a local. After locking, I keep today's order. An index that is not open returns `{}` before anything else, so errors are reported only when the index is open, as now. A caught failure is stored in `failure_` only if none is there yet, and `Index` still returns success, matching how a `Put` failure behaves today. A refused document returns its error. One thing needs a look: the flattening error used to be wrapped by `FailWrap("search index", ...)`, and I now return the prepared error as is. `PrepareDocument` probably does that wrapping; I need to confirm it so the message does not change.

For batches I add `Apply` over a span of `IndexChange`. It takes the lock once, applies puts and removes in order, and exits early when the index is not open. The try/catch around `Put` moves into a private `PutLocked` shared by `Index` and `Apply`. A remove gets its own catch and its own message. I prefer this over adding a lock-free path into `CompactIndex`, because the index itself stays single-threaded and only the lock's scope shrinks.

Tests should pin down several things. Concurrent `Index` calls from many threads must give the same query results as serial indexing. An invalid document must still return an error, and must not when the index is closed. `Apply` must honour order, so a put then a remove of one id leaves it gone. A put failure must surface at the next `Query`.